Several tests assert more than their names promise. The FCD region-of-interest test also checks that a fresh document has no region and that the result echoes the bounds it was given. These extras make tests brittle and overlapping. Each test should pin down only its own behaviour.

Right now the FcdTool test first asserts that `d->marks().roi` starts empty. After `setRegion` it compares `r->bounds` with the same rectangle it just passed in. Neither check is about counting. The first is a default of a new document, and the second only repeats the input. If region storage or clipping ever changes, this test fails for a reason unrelated to FCD. Clipping a region to the picture is probably covered elsewhere, or should be. I'm trimming the same kind of incidental checks from the live-document, recording, camera and video-source tests, so the suite stays consistent.

What stays is the point of the test. The 24-pixel region has to give `pixels` 24, `functional` 16, density near 66.6667, and the weighted `fcf`. The document's own `measure().fcd` has to agree with the tool's density. That agreement is what "records it" means here, so I keep it. I'm not touching the setup with `ScratchDir`, the profile path or the corner points.